When screen assets are unloaded, only the sidebar drawing code is rebound, so units, effects and projectiles can still keep pictures that have just been cleared from the store. Every drawing subsystem should drop its pictures on unload, so nothing draws with a picture that no longer exists.

At present fLoadPictures ends by calling fBindUnitPictures, fBindEffectPictures, fBindProjectilePictures and fBindSidebarPictures, in that order, after fCreateTerrainBlocks. fUnloadScreenAssets resets the fonts and calls fClearAssetStore, but then rebinds only the sidebar. The binders probably look pictures up in the store and cache what they find, so after a clear the sidebar ends up bound to nothing while the other three keep pictures that are gone. The cause is that two call sites each list the binders themselves and have drifted apart.

I'll put all four binders into one helper in the anonymous namespace and call it from both places. That way a binder added later can't be left out of one path. Rebinding on unload only works if each binder copes with a missing picture by storing an empty reference rather than failing, and that still needs checking for the unit, effect and projectile binders. A test should unload after a load and confirm that no subsystem still holds a picture.